Printed meet programs and results show the database event key where the meet's event number should be. This affects the entry lists, preseeded, semifinal, finals and timed-final program headings, result sheets, labels, seed cards, heat sheets and timer sheets. The key is an internal identifier. Once events are renumbered, reordered or deleted, it no longer matches the number officials and swimmers see on the meet schedule, so the paper does not agree with the schedule. Every printout should show the event's assigned number, formatted the same way everywhere.

In the program printing code, each heading is built from the integer key. printPreseeded, printFinalsProgram, printSemisProgram and printTfFinalsProgram all write "Event", "Final" or "SemiFinal" followed by Str(eventKey), and printUnseededEvent uses Str(eventKey) as the label passed to entryListHeading. Other printouts do the same. Scoring even carries a byNumber flag that chooses between getEventLabel and the key depending on the caller. The cause is the same in every case except the byNumber callers that use getEventLabel: the internal key is used as if it were the public event number.

I want one formatter on Events, numberText, that renders the current event's number, plus a form that takes a number string for rows read straight from SQL. Every heading then goes through it. That removes the byNumber branch and keeps the spacing consistent. Str probably puts a space in front of a positive number, so numberText should keep that leading space. "Event" plus the number then still reads as before, and the label printer drops its explicit space to match. Seed cards select Events.EventNumber as text instead of EventKey. page.openEvent keeps the key, because that is internal bookkeeping rather than printed text.

The risky spot is that numberText depends on where the Events cursor is. Most call sites set it with setEventKey just before use. printUnseededEvent builds its label before any setEventKey in that function, so I still need to check that the cursor is on eventKey by then. I should also check what an event with a blank number prints. A test should use an event whose key differs from its number and assert that each heading shows the number with the same spacing as before.